Two column-value behaviours need settling and pinning in tests. First, a key-list value with an empty part anywhere, such as "1;;Y" or ";Y", should match empty text, just as "0;" and "" already do, while its other parts still match case-insensitively. Second, when stepping a pick-list cell wraps past either end, the field's text should be set directly without calling the update hook. Ordinary steps should still go through the hook.

MatchKeyListValueX already matches any part of a semicolon-separated list, ignoring case. The existing cases only give an empty part at the end ("0;") or an empty list (""). I need to check how the matcher splits the list. If it drops empty parts, or only keeps a trailing one, then an empty part in the middle or at the start would never match empty text. I'll add "1;;Y" against "" and "y", and ";Y" against "". That proves every empty part counts and the non-empty parts still match. If the matcher fails any of these, I fix the splitting. I won't special-case positions, because that would only hide the same gap somewhere else.

For stepping, the current test expects the wraps to reach the update hook along with the plain step. The hooked list is {"Y", "yes", "yes"}. What I want is for a wrap to write the field's text directly and skip the hook, while plain steps still use it. After the wrap, the sequence on rows 3 and 2 should leave only "yes" in hooked. The stored values stay as the test already expects ("yes" on rows 3 and 2). I'll update the comment to match. I'll also check whether the key-list stepping path, which steps by the stored value, shares the wrap code, so that it doesn't start skipping the hook by accident.